The home banner tests can only see the home page's state (banner, tiles, load flags, header logo address, total count) and the player's "back to home" flag through separate test-peer helper classes that reach into private members. Every assertion needs an extra include and a static call on a dereferenced pointer, and each peer has to be kept in step with the class it opens up. The tests should read that state straight from the controllers, the same way they already call itemsCount() or thumbView(), so they read naturally and stop depending on private layout.

Right now this test file pulls in DWHomeViewControllerTestPeer and DWVideoViewControllerTestPeer. Every check on internal state goes through a static call on one of them, such as DWHomeViewControllerTestPeer::hasBanner(*home), bannerDataIsLoaded(*home), collectionViewDataIsLoaded(*home), channelsContent(*home), banner(*home), bannerCell(*home) and headerLogoUrl(*home), plus DWVideoViewControllerTestPeer::shouldBackToHome(*player). Right beside those calls the same tests use home->itemsCount(), home->thumbView(), home->headerTitle() and player->video() directly. So some of the state the tests observe is public and some is only reachable through a friend peer. The split looks accidental, and the peer calls are noisy.

The underlying need is that the home and player controllers should offer read access to these values themselves. The peers exist only because the values are private, and each peer is a second file that has to follow every rename or type change in the class it opens. I plan to give DWHomeViewController member accessors for hasBanner, bannerDataIsLoaded, collectionViewDataIsLoaded, channelsContent, banner, bannerCell and headerLogoUrl. The other suites need featureVideos and totalCount as well. DWVideoViewController gets shouldBackToHome. Then I can rewrite each peer call as a plain member call with the same meaning. I would rather keep these read-only than make the underlying fields public, because tests only observe them and nothing should be able to write them from outside.

An option the code itself suggests is to keep the peers and merely tidy them, perhaps with a helper in HomeFixture. That still leaves friend declarations and a parallel file per class, so it does not remove the coupling. The same pattern sits in the other suites as well: the plain home suite, the recent-videos suite (which also reaches DWViewControllerTestPeer::loadingView), and the demo launch test, which also uses DWConfigManagerTestPeer and some social-controller peers. I want to convert those in the same pass so the includes can go everywhere together. Whether the peer headers and their friend declarations can then be deleted outright still needs a look across the project, because other tests may include them.

The edge cases are about return types rather than behaviour. banner() has to keep handing back something with .channel and .data, where data can be empty and, when set, has type and video. channelsContent() has to stay indexable and sized, yielding DWHomeTile values. bannerCell() has to return a pointer the tests can test for null and then call thumbnailView() and superview() on. headerLogoUrl() has to stay an optional string, so that comparing it with std::optional<std::string>(address(...)) and EXPECT_FALSE on it still work. Several checks sit inside runUntil lambdas that are polled repeatedly, so the accessors should be cheap and have no side effects.

Nothing in the expectations changes. The tests still pin down the same things: only an enabled banner of a known type counts; items count is 4 with a banner and 8 without in that table; the notice waits for both the banner and the grid in either order; a failed banner picture still counts as loaded; a feed post banner holds the notice until its picture arrives; a video banner without a picture does not wait; the header logo address is set for an image header and left empty when the device has no matching image; and a banner tap into the player sets shouldBackToHome.

Because the assertions are unchanged, the check for this work is that these suites build without the peer includes and still pass with the same expectations. Any failure would mean an accessor returns something other than what the peer exposed.